When the receiver's line speed does not match the speed set in the settings, nothing useful comes in and the user gets no hint why. The app should find the receiver's actual speed on its own, say which speed it received at, and keep using it.

TickReceiver runs on the receiver's periodic tick. On the first pass it shows "通信の準備中" and calls InitialiseReceiver. After that it drains the link's sentence buffer and text bursts into the dispatcher. Nothing in it ever questions the port speed. If the set speed is wrong, the port just sits there reading garbage or nothing, at the speed OpenPort chose from SerialLineFor.

The hunt itself goes into a separate unit. StartSpeedHunt runs when the port opens, HuntOnRecords runs as bytes arrive, and TickSpeedHunt steps to the next speed once the current one has had its time. Here I only need to call TickSpeedHunt on every tick. I call it before the sentence buffer is drained, so a speed change happens before this tick's text goes out. The change of speed is driven by the tick rather than by the read path, so a silent port also moves through the speeds.

A few things still need a look: whether TickSpeedHunt is harmless when no hunt was started (the port failed to open), and whether it is harmless before initialisation. A test should check that the port moves through the speeds when nothing valid arrives, and that it stops once a speed has been found.